When the service is stopped while the gateway is still waiting for the VPN to come up, the stop should end that wait at once. The search should stay pending and run exactly once after the restart. Today the test harness pins every gateway it starts to a short VPN wait, so no test can simulate a wait long enough to catch a slow stop.

The test installation starts the gateway with a fixed environment, and CORVANO_VPN_WAIT is hard-coded to "200,4" there. That keeps ordinary tests fast. But to show that a SIGTERM cuts the VPN wait short, I need a gateway whose wait would otherwise last about a minute ("60000,200"), with the simulated bridge never reporting the VPN up. Then I can check that the stop still lands within the bound.

I add a setter next to SetLauncher that stores the string in a member defaulting to "200,4", and StartGateway reads the member. Every existing test keeps the old value, and only gateways started after the call see the new one. It is a raw string rather than two ints because the variable takes "total_ms,step_ms" as one value, and I don't want to parse it in the harness.

The new BoundedStop test relies on this. It waits for the "Dopo di ConnectVpnCiscoWithTestHttps OK" log line, sends the stop, and expects the gateway to end within 20 s. It also expects the interrupted-wait log line, the search to remain pending, zero recorded registry requests, and exactly one request after a restart with the VPN coming up.